When an ELF object is converted into a module image, a defined symbol named like "_3" (an underscore followed only by digits) is accepted. That name form refers to image sections, so a user symbol with it is ambiguous. Such objects should be rejected with a clear error message instead.

Right now elfToImage walks the object's defined symbols, works out each offset, takes the name from object.symbolName, sets hasMain when the name matches kMainSymbol, and appends the name and offset to image.defined. Nothing checks the name itself. An underscore followed by digits names a section of the image, so a symbol such as "_12" would probably collide with section references when the image is linked or resolved. I'm rejecting it at load time because that is the earliest point where the name is known, and renaming it quietly would break anything that refers to the symbol.

I'll add a small helper, isInternalName, next to isUnwindSection. It requires more than one character, a leading '_', and only digits after that. So "_" on its own, "_a1", and "x12" all still pass. On a match, elfToImage sets error to say the name is reserved for section references and returns false. A test should reject an object that defines "_7" and still accept "_" and "_7a". Other code that builds section names from this pattern probably needs a look to make sure it matches the helper.